Finding the block a text run continues gets slow on pages with much text in one font and colour: every run is checked against every earlier block with the same look. The search should stay fast on such pages and join runs exactly as it does now.

Today FBlocksOfKey holds, for each join key, the key's blocks in ascending position. FindBlock binary-searches to `first` and then walks every later block of that key. KeyedBlock finds one by Index when its end moves. A page full of one font and colour makes this walk close to quadratic. Yet both passes only accept a block whose lower right corner is near the run in height. I will file each key's blocks by rows of that corner's Y, with a row height of 2, since the second pass reaches 2 units up and down. A search then collects places only from the rows within reach and sorts them, so blocks are still visited in list order and matches do not change. A spatial tree would lose that order cheaply.

Some edge cases need care. The reach grows with TextSize/10, so large text spans many rows. Past 64 rows I fall back to scanning every block of the key. Huge Y values are clamped into the outermost rows. A block's corner moves as it grows, so KeyedBlock becomes a move that updates P2 and refiles the place, keeping each row sorted. The candidate vector is kept as a member so it is reused between searches.

Tests should pin down two things. A block whose end climbs line by line must still be found. Large text must still join across its full reach.